When the simulated evening starts before the scoring program is ready to answer, for instance while it is still starting or its settings dialog is open, each terminal gives up on the game-status request after the usual attempt limit. It also fills the log with "no reply, sending request again" lines. Terminals should keep asking for the game status until the program answers, note the wait only once, and describe each notable step in plain words.

Today sendRequest treats every request the same way. Once terminal.sends reaches options_.attempts, the terminal finishes as GaveUp. Every resend also reports "no reply, sending request N again". That is right for login and result requests, but the game-status request is the first thing a terminal sends, often before the program listens at all. So the program's startup time uses up the attempts and fills the progress log. I mean to exempt the request only while the terminal is in State::Status: no give-up there, and a quiet wait with a one-time note. I would rather not raise attempts globally, because that would weaken the limit for the requests that should still fail.

The note needs a per-terminal flag, silenceNoted, next to waitNoted. The resends counter should still grow, so the outcome stays honest. The doc comments on attempts and on the class need updating. While I am here I also want plainer words for the transitions: the game running, login with settings and movement, and feedback kinds. A test should check three things: a Status terminal never gives up however long the silence lasts, it logs exactly one silence line, and a Login terminal still gives up after the set number of attempts.